The entry controls on the fax destination page (entry kind, number, history drop-down, name, company and the cover-sheet box) write their settings directly and ignore the printer database's rules. The kind list always offers all three kinds, even where a rule forbids IP fax. A rule that should ask before a change, or refuse it, never runs. Hidden, disabled and read-only states never show. These controls also have no context help. They should behave like every other setting control. Separately, adding a destination after the confirmation dialog can work on a fax list that is no longer current.

Today these records in kPageRecords carry no setting references and no help ids. Their handlers do everything by hand. KindListHandler fills the combo from three resource strings and writes 1794 with WriteNumber on CBN_SELCHANGE. TextFieldHandler writes 1795, 1797 and 1798 with WriteText. take_number checks the kind's characters and then writes 1795 itself. CoverCheckHandler writes 376 with WriteNumber. None of these writes reaches the engine's change flow, so the database's rules are never consulted. They cannot refuse a value, ask a question, or set dependent settings. The only state the controls show is event->permission, through EnableWindow.

My fix is to bind each control to its setting: 1794 for the kind, 1795 for the number and history, 1797 for the name, 1798 for the company and 376 for the cover check. I also give each one its help id and let the default handling do as much as it can. The kind list, the name and the cover check can go through ChainDefaultHandler completely. The page only adds what is particular to it. When the kind changes, the number is emptied and the phonebook state is re-evaluated. When the cover check changes, the cover-sheet button follows setting 376. I could have kept the hand-written handlers and added rule checks to each one. That would copy engine logic that already exists for every other control and would drift from it.

Some controls still need their own code. The number keeps its character check, so it needs a helper that passes a typed text to OnControlValueChanged. That call returns 1 when the value is stored, 2 when it is refused and 3 when it is unchanged. On 1 the helper hands the changed list to SetRefreshRequest; otherwise it frees the list. If the database has no item for the setting, the helper falls back to WriteText with the old byte sizes. When the result is a refusal, the control shows the stored number again. The company also stays partly custom. Its two-line fitting reverts a third line through the edit's own undo, and the default text handling would empty that undo buffer. The company therefore stores through the same helper. A second helper applies GetSettingAvailability: kind 6 hides the control, kinds 1, 6 and 15 disable it, and kind 14 makes an edit read-only.

There are several edge cases. The page's own refreshes name no record, and the default list handling ignores a refresh like that. In that case I route the kind list to UM_RESTORE_CONTROLS so it still shows the setting again. I switch the kind list to CBN_SELENDOK so that the user's choice is what counts. The history combo should skip a refresh caused by its own change, because redrawing it would move the caret. A history pick should request a refresh only when the store actually succeeded.

There is a second problem in leave_page. The confirmation dialog hands its copy of the settings back, fax list included. The fax list read before the dialog is then gone, but FaxList_Count and the add that follows still use it. After confirmed() and append_destination, I re-read the list with GetDialogFaxList. The kKindTexts constant is no longer used and can be dropped.

Tests should use a demo database with three rules. The first stops the IP-fax kind from being offered while SIP fax (4142) is off. The second asks before the cover sheet goes with a fax sent at a set time (1800), and answering OK resets 1800 to 0. The third makes the name impossible to type while 1803 is 1. The existing sheet test should also check that after an add the kind list shows "Fax Number" again and control 4020 shows "Standard No prefix". A print-path test should confirm that typed destinations still reach their jobs through the new flow.